d88put handles the file it replaces badly when that file is not an ordinary one the user owns. A read-only image or output is overwritten without comment. An image with hard links is replaced, and the other names quietly keep the old bytes. A folder where no new file can be made gives an unclear error. A shell file-size limit kills the program and leaves a temporary file behind. A dry run on a write-protected disk should still show what would change.

Wanted: each of these is refused or reported clearly and nothing is left behind. --force overrides where that makes sense, and the image's mode and group are kept.

Today d88put plans the put with `PlanPut(reader, bytes, files, force)`. The help text says --force only puts files into a write-protected image. The finished image is probably written to a new file beside the target and renamed over it, since a forced replacement should give a new inode with the old mode. Nothing looks first at the file being replaced or at its folder. If the user protected the image read-only, the rename replaces it anyway, because renaming only needs the folder to be writable. If the image has other names, they go on holding the old image and the user is not told. A dry run on a write-protected disk inherits the refusal and does not show what would change.

I will check the target before writing. A helper will gather whether the target exists and is read-only for this user, and whether its folder is read-only. For the image itself I take the link count from the identity recorded when the image was read, so `FileIdentity` needs a `links` field filled from `st_nlink`. For a separate -o target I take the identity as it is now. A read-only target or one with other names is refused, and --force replaces it and says what it did. A read-only folder has no such override, because no new file can be made there, so --force is refused the same way. Writing in place to keep the hard links is an option, but it would give up the all-or-nothing write the tool already promises, so I refuse and explain instead. The messages need care: one other name is "a hard link", more are "hard links". The folder is named "the current folder" when the target has no directory part, and "the folder out" for `out/b.d88`. If the target cannot even be looked at, the check says nothing and the write fails with its own reason.

The dry run will plan as --force would. It lists what would change and adds a note for whatever stands in the way: the write-protect byte, read-only status, other names, or the folder. With --force nothing stands in the way and no note appears.

For the file-size limit I ignore SIGXFSZ right after the target is known. A write past the limit then fails with EFBIG, and that goes through the existing failed-write cleanup ("cannot write a.d88: File too large"). Catching the signal would add nothing over this. An ordinary user also cannot give a file away. The new file should keep the image's group where the user belongs to that group, even if someone else owned the image, and otherwise fall back to the user's own group without an error. Two more edge cases need handling. In a write-only folder (0333) the rename cannot be synced, and that must not count as an error. With standard input closed, the temporary file gets descriptor 0, and the code must not treat 0 as invalid or as standard input.

Testing these needs an unprivileged process, because root may write to anything. The process runner gets `ProcessLimits`, which covers the file-size limit, the user, the group and supplementary groups, all applied in the child with the group set before the user. It also gets a `closedInput` stream option and `RunningAsRoot()`. Under root the tests run d88put as "nobody" (65534) and chown the scratch folder to that user. The group test needs root and skips otherwise.

The tests should pin down, for each protection, the exact refusal, the dry-run note and the forced note. They should check that a refused run leaves every file in the folder unchanged and that nothing extra is left. A forced run should produce a new inode with the same mode bits and a link count of 1, while the other names keep the old inode and bytes. I will also add command-line cases: `-o ""` is an error, and "-" alone or a name after "--" is treated as a file's name.